The folder tree source still includes a shared registry header, but that facility now lives with the configuration settings code. The file should build against the new location and follow the project's current formatting, so it compiles cleanly and stays consistent with the rest.

The folder tree currently includes shared/registry.h for its persisted settings. That facility has probably been moved into the config area as config/settings.h. I could leave a forwarding header at the old path, but that keeps a stale dependency alive. It is cleaner to point the include straight at the new header. I still need to check that every symbol this file takes from the registry is declared there under the same name. If anything was renamed along the way, its call sites further down need updating too.

While I'm in the file, I'm applying the project's formatting pass. The two connect calls in the constructor, for customContextMenuRequested and itemDoubleClicked, each fit on one line under the current column limit, so I'm joining them. They keep the same signals and lambdas, and still forward to rightClicked(itemAt(pos)) and doubleClicked(node). The same pass tidies trailing-comment alignment in the MailAnnouncements header. Behaviour should not change. A check should confirm the file compiles, and that a right-click still opens the context menu and a double-click still reaches doubleClicked.